Several test sources have lines that run past the project's column limit, and short test bodies sit on one line. The formatter therefore flags them, and the style is uneven. These files should match the formatter's output. Behaviour and the expected strings must not change.

In the FontCss test, the second EXPECT_EQ passes FontCss(...) and a long concatenated expected string. The indentation lines each argument up after the opening parenthesis, so the string literal runs past the column limit. The formatter wants the call's arguments broken onto fresh lines indented one level, with the literal split where it already is. The same cause shows up in the other test files. There, long EXPECT_EQ calls are broken so that later arguments line up after the opening parenthesis, one constant initialiser goes to continuation indent, and one-line function bodies such as PrintTo and the CFontTable default-rows test are expanded. One font-table constant is re-split at different points inside its literals.

I am running the formatter rather than hand-editing, so the layout stays reproducible. Shortening the messages is not an option, because the literals are the exact expected output. Splitting a literal at a new point leaves the concatenated bytes the same, so every assertion checks identical text. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should come back clean.